The statement that waits for a survivor to become leader, in the test where killing the leader process lets the other take the rail over, is not laid out the way the project's formatter lays it out. Reformat it so the file passes the formatting check again, with no change in behaviour.

In the watcher thread, once `leader.join()` returns, the test assigns `survivorLeads` from a `waitFor` call. That call takes a lambda, which checks whether `view->leaderId()` equals `view->slotId(1)` or `view->slotId(2)`, plus a timeout of 2.0. Right now the arguments are wrapped onto a continuation line after `waitFor(`. The formatter probably prefers to break after the assignment operator and keep the whole call on the next line. That layout seems to fit within the column limit, since the arguments already fit on one continuation line as written.

This is only whitespace. The lambda, the `||` condition, the 2.0 timeout, and the later reads of `sharedTicks()` around the 1000 ms sleep stay exactly as they are. I won't touch the comment or the timing either. Other files may get formatted in the same pass. Nothing new needs testing, and the existing test should behave identically.